HEIF/HEIC photos are not recognised when carving ISO base media. The box walk only accepts a file once it has seen a movie box. A HEIF image has no movie box, only a top-level meta box, so the walk returns no end and the photo is lost. Still images in this container family should get an exact end just as MP4 and MOV movies do.

Today WalkIsoMedia reads top-level box headers one after another, 32- or 64-bit sized. It counts a movie box, and a second one ends the walk as the start of the next file. It returns 0 if a box runs past reader.Limit(). At the end it returns the offset reached only if movieSeen is set. A HEIF picture is built of ftyp, meta and mdat with no moov, so it always comes back as 0. The fix is to also note a top-level meta box and accept the walk if either a movie or a meta box was seen. I don't want to drop the requirement entirely, because then any run of box-like bytes after an ftyp would count as a file.

A second meta box should not end the walk the way a second moov does. I'll only record it. The stopping rules otherwise stay as they are: a second file type or movie box, or a cut-off size. A movie with a meta box inside moov is unaffected, since only top-level types are checked. A movie with its own top-level meta still passes through movieSeen. The walk test should add a HEIC sample expected to walk as ISO media with its exact length, and the existing MOV, 3GP and M4A cases must still pass. The header comment should mention HEIF.